The alignment residuals treat a star whose first-axis reading lies just past zero, such as 359.9° measured against a model of 0.1°, as almost a full turn off. This inflates the reported error. Such a reading should count as the small error it really is, 0.2°. The error plots on the N-star form show the same wrap problem and need the same fix.

ComputeAlignmentResiduals takes measuredAxis1 minus modelAxis1 as it is, so a pair on either side of 0°/360° gives a difference near ±359.8 and dominates the sum of squares. The fit code already avoids this with a file-local Wrapped helper that brings a difference into the range from minus half a turn to half a turn. FitPointingModel and MeanAlignmentError use it. Rather than write a second copy, I'm moving it out of the anonymous namespace as WrappedAngle so the residual function and the N-star plot lambdas can use it too. The plots compute axis1 and correctedAxis1 minus measuredAxis1 and have the same bug. Probably the helper also needs a declaration in the header. The second axis does not wrap, so its difference stays as it is.

The test should pin down the single-star case right at the seam. With measuredAxis1 at 359.9 and modelAxis1 at 0.1, and both second axes left at their defaults, the residual should come out at 0.2 within a small tolerance. That shows the wrap is applied and gives the right magnitude, not a full turn.